When several class loaders each run a class's static initialiser, and the machine's array of static-data slots grows while those loaders are alive, destroying the loaders later can bring the VM down at the next garbage collection. The collector walks the old slot arrays the statics outgrew and reaches static data that was already freed with its class. Destroying a loader and then collecting should be clean, with no fatal exit and with the loader gone.

When a loadable class is destroyed today, `VMLoadableClass::Destroy` takes the global mutex, reads the class's static data from its slot in `statics`, clears that slot in the current array, and frees the data unless it is namespace data. But when the slot array grows, the outgrown array is not dropped. It stays reachable off slot 0 of its successor, so readers that don't take the lock can still use it. That old array still holds a pointer to the same data block. After the free, the collector follows the chain and walks into freed memory.

My fix is, before freeing, to walk the chain from slot 0 of the current array through each older array's slot 0. In every old array whose size covers this class's index and whose entry at that index is the very same data, I null that entry. Unlinking the old arrays is not an option, because lock-free readers depend on them. Comparing against `data` keeps me from clearing a slot that now holds something else. The size check matters because earlier arrays are smaller and may not reach the index at all. The whole walk happens under the global mutex, as the rest of the function does.

The test needs enough loaders, 24, each running Probe's initialiser through `unusable`, so that the slot array is likely to grow several times while they are all alive. Then it destroys each loader in turn, checks it is gone, runs `GarbageCollect`, and asserts that the fatal-exit count has not changed. Finally it checks that no exception is pending.